Today a delivery from a publisher to a subscriber served by the same I/O thread is always posted, even though publisher and subscriber are placed together. It then waits a second scheduler turn, often behind the publisher's own acknowledgement. Such deliveries should be written, or queued, right away on that thread. Posted deliveries already waiting must keep their order, and the publisher must never deliver to itself this way, so that light brokers see lower latency.

At present try_direct_publish gives up unless direct_allowed_ is set, the target is plain TCP (direct_capable_), and the caller runs on an I/O thread other than the target's (on_io_thread_other_than). Only then does it try to take the idle write token. Once connections are packed onto the accepting thread, the common case is publisher and subscriber sharing a thread, and that case is always posted. I replace the thread-local bool with direct_from_, the publishing connection, so I can refuse when the target is the publisher itself and stop touching a connection whose packet is mid-handling. I also accept the caller's own thread (on_io_thread). When the token CAS succeeds, the existing direct path runs unchanged.

When the target is busy or not plain TCP, a cross-thread caller still returns false. On its own thread I call send_publish and release_output, but only if the target is connected and nothing posted waits (wtoken_ below kPosted), since a posted delivery must go first. A further check is needed because write_direct reports while holding the token, and its callbacks may publish back to that same connection. I therefore set reporting_direct_ around report_sent_one and fall back to posting in that case. Tests should pin down that same-thread deliveries arrive before the publisher's PUBACK, that order is kept with posted ones, and that there is no self-delivery or re-entry during a report.